In the preferences window, the "New Rule ..." button and a double-click on a rule in the rule list do nothing, because the rule editor is not hooked up to them yet. Users cannot create a rule or open an existing one for changing from the list. What I want is this. The button opens the editor for a new rule, modal to the preferences window. A double-click on a listed rule opens that rule in the editor, filled from its row. A double-click that hits no rule opens nothing. The preferences tests should check all three.

Today PrefWin::ButtSave_Action and PrefWin::RuleList_DoubleClick are empty stubs with a comment saying the editor is not part of the program yet. Now that the rule editor exists as AddWin, the preferences window has to open it. For a new rule it clears TempEXT, calls AddWin::openForNewRule with itself as parent, and puts focus back on the rule list when the editor closes. For a change it builds a Rule from the selected row's cells and passes that to AddWin::openForChange. I take the values from the list cells, not by reloading the plist. That way the editor shows exactly what the list shows, and the list already holds the file path and the on/off state next to the values.

The double-click case has an edge I have to guard. SelectedZeile can be -1, or past the last row, when the click lands on empty space below the rows. The handler returns early unless 0 <= r < rowCount. It also fills TempEXT from column 1, so the test can check that the extension got through. When the editor is already open, openForNewRule probably reuses it. So I only connect the closed signal if no editor existed before the call, otherwise the focus handler would be connected twice.

For the test in the preferences suite, I write two rules into the fixture's rules folder. The first is a jpg rule with main keyword "Holiday" and copy-only set. The second is an mp3 rule that is switched off. Then I rebuild the rule table and show the window. Clicking ButtSave must produce AddWin::existing() with Qt::WindowModal, the heading "Create a new Rule" and the change button hidden. Cancel must make the editor go away, and because closing is probably deferred I check that with QTRY_VERIFY.

Next I click near the bottom of the viewport, below both rows. I check that SelectedZeile stays -1 and that a double-click there opens nothing. After that I click and double-click row 0. The test then pins TempEXT to "jpg", the heading to "Change the Rule", FieldStringMain to "Holiday", the copy checkbox to checked, changedRuleFile() to the 00000 plist, and changedRuleOn() to true. Then it cancels again. The test file needs the AddWin header and a new slot declaration. The screenshot tool can now go on from the preferences pages to editor shots before it quits, but that is a separate concern.